Saving a configuration file with `ConfigFile::saveReplacing` writes the new content under a temporary name and renames it over the old file. Because of that, the file loses its other hard links. When the writer is not root, it also quietly ends up with a different owner and group. The OpenNebula XML saves replace files with their own separate code. I want the configuration save to keep the file's owner, group, mode and hard links. A failed save must still leave the old file untouched, and every place that replaces a file whole should behave the same way.

Today `saveReplacing` works like this. It resolves a symbolic link with `boost::filesystem::canonical` and stats the target. It refuses when `access(W_OK)` fails or the target is not a regular file. Then it makes a temporary file beside the target with `mkostemp`, writes the content with `write_all`, and sets the old mode, or 0666 minus the umask for a new file. After that it tries `fchown`, calls `fsync` and `close`, and renames the temporary file over the target. A failed write or rename unlinks the temporary file and sets `error` through the local `errno_text` helper.

The rename is the cause of both problems. It installs a new inode, so any other hard link to the old file keeps the stale content. The `fchown` result is ignored, because only root may give a file away, so an ordinary writer leaves the file owned by itself. The header comment even says the new file gets "the old one's mode and owner", which is not always true.

The XML side is also being moved onto `quarvel::replace_file` in `common/qv_file_replace.h`. So I'll drop the local machinery and make `saveReplacing` a single call to it with default `ReplaceOptions`. I could instead patch the loop here, for example by writing in place after a checked copy. That would keep two divergent implementations of the same promise, and the XML code already needs more from it, such as a check that the file didn't change since it was read. I still need to confirm that the default options follow a symbolic link and replace its target, and refuse anything but a regular file. The documented behaviour of `saveReplacing` keeps both of those.

With the body gone, the file no longer needs `sys/stat.h`, `cstdlib`, `vector`, the Boost filesystem header or `errno_text`. `fcntl.h`, `unistd.h`, `cerrno` and `cstring` stay. `write_all` stays too, though I should check that `save` still uses it, or it will become an unused function. I'll rewrite the header comment to say the content is replaced whole or not at all and that owner, group, mode and other hard links are kept. Error texts now come from the helper, so callers or tests that match the old "Can't write '…'" wording need a look.

Tests should pin down these cases:
- A second hard link sees the new content after a save.
- Mode, owner and group survive the save.
- A symbolic link stays a link, and the file it names holds the new content.
- A directory at the path is refused with `error` set.
- When the file can't be written, the call returns false and the old content stays byte for byte.
- A save to a path that does not exist yet creates the file with the written content.